The journal window mishandles several situations. Cancel or a close pressed during an operation's first exchanges does not reliably stop it, and other buttons stay usable meanwhile. Restoring the window from minimised in the middle of a read enables Read and disables Cancel. Request text that Windows-1251 cannot carry is silently sent with "?" in its place. Load accepts FIFOs, devices, folders and huge files, and a FIFO can hang the window. CR and LF bytes inside a line do not survive a load and save. Each of these should be handled correctly and pinned down by tests.

Today `beginOperation` arms the guard, marks the main window busy, clears `JournalCancelRequested` and installs `OperationCancel`, but it does not touch the buttons. Until the operation disables them itself, a second button can start a second operation. `showEvent` centres the window and calls `FormShow` on every show. `ReadBtClick` returns only on an empty request, then checks `tooLong` as a separate step. Load splits on CR LF, LF and lone CR alike, so a CR or LF inside a line cannot survive a load followed by a save.

For the busy state, I want `beginOperation` to record every button's enabled state, disable them all, and enable Cancel only when the operation can be cancelled. Read is cancellable; Info, Print and Check are not, but a close still has to stop them. The cancel check becomes one `stopRequested()` that covers both Cancel and a pending close. Restoring the saved states at the end is cleaner than recomputing them, which is exactly what `FormShow` gets wrong in mid-read. The same reasoning settles the minimise case: a window-system show is spontaneous, so `showEvent` should centre the window and run `FormShow` only for the program's own show. The alternative, making `FormShow` aware of an operation under way, mixes two concerns.

Unencodable text needs refusing before anything goes out. I fold that check and the too-long check into one `refuseRequest` that the Read, Print and Check handlers share. The message names the character as it appears and by its code point, with the title "Error". Load gets a regular-file check with a stated byte limit, and large files are read in pieces. The script editor takes the same rule with its own 8 MiB limit, so it needs a shared helper. The line view has to show a CR or LF inside a line as a mark and give it back as its one byte in `bytes()` and `bytesOf`. Once a file holds a CR LF, only CR LF ends a line. A file with no CR LF at all still splits at each LF or lone CR, so plain Unix files keep loading. SHA-1 should hash the keyboard selection exactly as it stands; only a mouse selection widens to whole lines.

The edge cases are timing-dependent. The stop can arrive while the printer sends wait bytes, which cut the exchange short, or before a late answer. It can come during the readiness check or during the first R request, and a second close should be harmless. A read stopped after its first answer has arrived shows no line from it but has already cleared the view. Every other stopped case leaves the earlier line in place and shows no dialog.

The tests pin each of these down. `stopDuringFirstExchanges` covers the data rows above and checks which buttons were enabled during the exchange, whether Cancel was enabled, the request count, visibility, the view, and that Load is usable afterwards. `restoreFromMinimisedKeepsBusy` delivers a show marked spontaneous directly through `event()`, because `sendEvent` would mark it as the program's own. `keyboardSelectionHashedAsItStands` selects positions 1 to 7 and expects "b\r\nc\rd\n".

`unencodableRequestRefused` types "Z\u00FC1" and presses each request button. The byte round-trip test now includes every byte value, CR and LF among them. `fileRefused` covers a FIFO, /dev/zero, a folder, and a sparse file one byte over the limit, so it costs no disk, and checks the exact message while the view keeps its line.